When the uninstaller meets a record for a folder, and the user has since put a symlink at that path, it removes the link. Whatever the user placed where an installed folder used to be should stay untouched. The run should also report itself as failed.

Today, the test in Zielschutz ends by recording "lnk/" as a folder and running deinstalliere(). It expects the link at ziel/lnk to disappear and checks that draussen/opfer.txt survives. The link belongs to the user, though, not to the program. The record says a folder was installed there. Finding a link in its place means the user replaced it, so the uninstaller has no business deleting it. The run should fail the way it already does for the file behind the link.

The fix belongs in the uninstaller's folder handling: when the path is not a real folder, skip it and count it as a failure. This companion test only states the new expectation. deinstalliere() returns false, the link still exists, and opfer.txt still reads "bleibt". The other test file checks the same rule for a file and a link in place of recorded folders and a folder in place of a recorded file. It also checks that their records are kept. I still need to look at how the folder branch tells a link apart from a directory.